When the firmware generator fails in the pace test, the failure says almost nothing. The test only checks that the generator finished and exited with 0. It should report which command ran and why it failed, and it should build firmware the same way as the other controller tests.

Right now the pace test starts a QProcess on NORVIK_HEXGEN_PATH with --start 0x7000 and the output path. It then asserts waitForFinished within 10000 ms and exitCode equal to 0. If either check fails, the test stops with a bare assertion. I would not see the generator's stderr, the argument list, or the process error string. A crash also slips past, because the exit status is never checked. The offline and UDP tests repeat this same QProcess pattern with slight differences, so the helper now shared in the support code is the obvious choice.

I'll call MakeFirmware with the program, the target path and the options, and stream its error text into the ASSERT_TRUE message. The output path goes in as its own argument, not inside the options list, because the helper appends it. Once this is done the test no longer uses QProcess, so its include can go. I should check that the support header already declares MakeFirmware. The test must still fail fast if generation fails, and it should show the full command line in that case.